Phone videos are often stored sideways, with a rotation tag that tells the player to turn them upright. When such a portrait clip is converted from the command line, the animation should come out upright, the way ffmpeg shows it, and not lying on its side. A test should pin this down.

The command-line video test already turns a clip range into a GIF and compares it with an ffmpeg-decoded frame using MagickPsnr. It never gives a clip that carries a display rotation. The video reader probably decodes the stored frames as they are and ignores the rotate tag, so a phone recording comes out sideways. Before I treat that as settled, I need to check the decode path and see whether it honours the display matrix or rotate metadata, and whether width and height are swapped for quarter turns.

For the test, I stream-copy one second of the existing clip with "-metadata:s:v:0 rotate=90". That gives a rotated file without re-encoding. I then run Cli on it with no range. As the reference I use ffmpeg's own first frame, which applies the rotation by default. A PSNR above 30 against that frame can only pass if our output is upright and has the matching dimensions. Elsewhere, a companion GUI test gains a Pillow-based PSNR check on the saved APNG's last frame and a per-frame one on the saved GIF and WebP against the APNG.